The calculation benchmark breaks down only the first calculation step by step. The recalculation, which runs over earlier results, shows up only as ratios in the alternating rounds, so there is no way to see which of its steps or statements cost the most. With "--profile", the per-statement times are also too coarse to trust. Their resolution is about a millisecond, so short statements that run many times show as zero or as whole milliseconds. I want a step-by-step breakdown of a recalculation too, and statement costs precise enough to rank the statements.

Today the benchmark makes one verbose calculation apart from the rounds, through `calculate` with the full page order. It prints each step's time and, with `--profile`, the costliest statements. `timeRun` registers `recordStatement` with `SQLITE_TRACE_PROFILE` only. The callback adds the nanosecond count that SQLite passes in its fourth argument to `statementCosts`, keyed by the statement's SQL text.

The coarse numbers come from SQLite itself. SQLite measures that profile time with its VFS clock, which here has millisecond resolution. A statement that finishes in a fraction of a millisecond records zero or a full millisecond. Summing many runs of such a statement gives a total that says little about its real cost, and the ranking in `printCostliestStatements` is skewed by it.

I considered a custom VFS with a finer clock or the deprecated `sqlite3_profile`. The first is heavy for a benchmark, and the second uses the same clock. Instead I take the time myself with `std::chrono::steady_clock`, which needs `<chrono>`. The trace mask gains `SQLITE_TRACE_STMT`. When that event arrives, I store the current time in a map keyed by the statement pointer. I use `try_emplace` so that a later STMT event on the same pointer does not move the start forward, because the cost should run from the first step. When the PROFILE event arrives, I look up the start, add the elapsed milliseconds to `statementCosts`, count the run, and erase the entry. If no start is found, the profile event is ignored rather than counted as zero. The fourth callback argument is no longer read. Timing inside the callback adds a small overhead to every statement, which seems acceptable for a profile.

The start map needs care at its edges. If a statement is reset or finalized in a way that never produces a PROFILE event, its entry stays behind. A later statement could reuse the same pointer and inherit a stale start. `printCostliestStatements` already clears the costs after each report, so it should clear the starts at the same time. Then nothing carries over between the first run, the second run and the page leave.

For the recalculation, `measure` gets a second verbose run right after the first. It prints its own heading and calls `calculate` again with `fullOrder()`, `true` and the profile flag. Since the first run's results are in place, this run is a recalculation. It comes before `computedRows` reads the edited sheet's rows, and the alternating rounds keep their current order. The header comment has to change to say that a first calculation and a recalculation are each run once apart, and that with `--profile` both runs list their costliest statements. This probably also helps when reworking statements that run often, such as the per-division fee lookups in the fee column roll-up, where the gains would otherwise be invisible at millisecond resolution.

This is a measuring tool, so the check is mostly by reading the output. With `--profile`, statements that are cheap per run should now show fractional milliseconds. Each listing's summed statement time should stay at or below the step times printed for that run. The second run should appear with its heading and its own step list. Its statement list must not include costs from the first run, which shows that clearing between reports works.